When the user leaves the score editor and returns to the keyboard window, the rhythm no longer plays as the keyboard's grid shows it. The editor's percussion lines write their own on/off flags into the same rhythm records, so steps the grid leaves unticked may sound, and ticked ones may stay silent. Returning from the editor should restore the rhythm so that exactly the ticked cells sound.

In OpenJZwj, the per-step loop over the three lanes sets each cell's Vol and Msg and also reads the grid's check box (BZA, BZB, BZC) to set On to -1 or 0. RestoreKeyboardDefaults, which runs when the editor hands control back, calls LblInst_Click for each lane. The comment there says "which steps sound stays as it is", so it leaves the On flags the editor wrote. I plan to move the grid-to-On mapping into a member, rhythmOnFromGrid(lastStep). It walks lanes 0..2 over steps 0..lastStep and stops at RhythmCellCount, and a null box counts as off. OpenJZwj can call it with RhythmLastStep. The restore path can call it with 15 after the lanes' instruments are set. Rebuilding the whole rhythm file would be heavier and would also reset Vol and Msg, which the restore already sets on its own.

Records 3 and 4 are outside the grid, so they still have to be cleared separately. The header needs the declaration, and the comments in the restore code should now say the rhythm sounds as the grid shows. A test should tick two kick cells, run an editor session, go back, play the rhythm for 16 steps, and expect exactly two kick messages.